Today the words of a board's one-line outcome message come from one process-wide setting that anyone can swap, so boards handled at the same time cannot say their outcomes differently and the setting can leak between jobs. Each board job should carry its own message words. Info, verify and read, for flash and EEPROM, should always use the default link whatever program chooses. Verify should list the same number of differences everywhere.

Right now `OutcomeMessage` checks an atomic `OtherWords` that `SetOutcomeWords` exchanges. So whatever words the CLI wants apply to the whole process, and a job cannot choose its own. I am removing that global, so `OutcomeMessage` only gives its own kind text plus the EEPROM fate. `OutcomeLine` is to take a `TOutcomeWords` that defaults to `&OutcomeMessage`. I will give `TBoardJob` a `Words` member with the same default, so a job that sets nothing reads as before and the CLI can pass its own words (`TCliIo::Words`) per board. The header now needs `engine/outcome_words.h` for the type.

`job.Link` is meant for program. The reading commands should get the default link, so I am declaring `ReadingLink(TComPort&, const TBoardJob&)` beside `RunBoardJob`, with `TComPort` forward-declared. Verify's listing count of 8 becomes one shared `DifferencesShown`. Where those eight were counted before still needs a look. Tests should pin three things: a job with its own words gets that text on its line, the default text stays unchanged, and info or verify still use the default link when `Link` asks for another.